DiskSnapshot keeps a snapshot of disk answers: file kinds, whether folders can be entered, and canonical paths. KindOf, CanEnter and Canonical each have their own copy of the same few lines: look up the key, and on a miss ask the disk, store the answer and return it. The three copies can drift apart when one of them is changed. The snapshot should behave exactly as it does today, with this caching written once and shared by all three.

When keep_ is set, each of the three queries finds the path in its own map (kinds_, enterable_, canonical_). On a hit it returns the stored value. On a miss it asks disk_, stores the answer under an owned Text copy of the key, and returns it. When keep_ is false it goes straight to disk_. The three bodies differ only in which map they use and which disk call they make. So the repetition is not accidental, and fixing or changing it means touching all three in the same way.

I plan a small template in an anonymous namespace, parameterised on the map type and on a callable that asks the disk. It returns the map's mapped_type by value, which matches the current FileKind, bool and Text returns. The callable has to be lazy, a lambda that runs only on a miss, so a cache hit still never touches the disk. Passing the answer in already computed would read the disk every time and defeat the snapshot. On a miss I return the value held inside the emplaced entry rather than a local copy. For Text that is no fewer copies, and the result is the same. Lookup by TextView relies on the maps already taking heterogeneous keys, since find(path) compiles today. The keep_ checks stay inside each method, because bypassing the cache is the caller's decision, not the template's.

List and ReadBytes have different shapes and are left alone. Existing tests should keep passing. The server tests that make sure a watching client sees stale disk reads until didChangeWatchedFiles arrives, and that a non-watching client re-reads each time, already pin down the behaviour I care about here.